When a GTK window is hidden and then shown again, it does not reliably come back where it was. It may lose its position, its size, or whether it was maximized. Hiding and re-showing should restore the window's frame position, content size and maximized state, so users don't have to rearrange windows.

Today a WindowEntry keeps only reported_size and reported_position. These are the last values told to the sink, used so that only changes get reported. Nothing records the window's un-maximized geometry or its state at the moment it is hidden. So on show, GTK or the window manager decides the placement, and restoring a maximized window loses the size it should return to when un-maximized. Reusing reported_size and reported_position is tempting, but they follow whatever geometry the window has, including while maximized or full-screen. They also exist for change reporting, not for restoring.

I'm adding a WindowPlacement with a geometry rectangle and a maximized flag. I'm also adding two fields to the entry. normal_geometry is refreshed only while the window is neither maximized nor full-screen. placement is captured at hide and used on show. on_configure calls track_normal_geometry, which lives in a new window_placement.h. The hide and show paths probably need to call into it as well. Geometry mixes two things: the frame's position and the content's size. Tests should pin that down, along with maximize → hide → show → un-maximize returning to the earlier normal size.